The helper that types a file name into DOWNP's "Select files for download to Rio" dialog and presses Open is defined inline in a shared test header. It belongs with the download tests that use it. The header should only declare it, and the dialog title and the file-name box id should be named instead of appearing as bare literals.

Right now ChooseInFileDialog is an inline function in the shared test header. It waits until a "#32770" window titled "Select files for download to Rio" appears in the current process. Then it finds control 0x47C, sets its text with SendMessageTimeoutA using a 5000 ms timeout, and posts a WM_COMMAND IDOK/BN_CLICKED to the dialog. Every file that includes the header compiles this body. Those files probably include some that never drive the download dialog. The title string and 0x47C are also unexplained literals in the middle of the code.

I'll leave a single declaration in the header and move the body into the downloads test file. It has to be defined as maintest::ChooseInFileDialog outside the anonymous namespace, so it still has external linkage and matches the header's declaration. The title and the box id become constants in that file's anonymous namespace, and the test fixture stays inside a namespace that is reopened after the function. The behaviour stays exactly as it is: the same wait, the same assertions and the same messages. Because ASSERT_* inside a void helper only returns from the helper, the existing tests should still pass unchanged. I still need to check whether any other test file calls the helper, since it now has to link against this definition.